The golden-file regression tests only compare the masked report, the plot output and the iteration monitoring file. Cases also write a generated p-y curve file and a pressure distribution file, and nothing checks them today, so regressions there go unnoticed. Those outputs should be compared against expected files too, and regenerated along with the rest in update mode.

ExpectGolden(name) runs tests/data/<name>.dat and compares three artefacts against <name>.out (with the header masked by MaskHeader), <name>.plot and <name>.mon. When TOLVEN_UPDATE_GOLDEN=1 is set it writes those expected files instead. The p-y curve and pressure distribution outputs are never looked at, so a change to how they are generated cannot fail a test. I want to extend the same comparison to <name>.pycurves and <name>.pressure. This stays inside ExpectGolden so that every existing golden case picks it up without new per-case assertions.

Not every input writes these two files, so the check has to be conditional. If the run does not produce one, no expected file should exist and nothing is compared. If the run does produce one, it must match. In update mode, files are written only for outputs that exist. I probably also need to make sure a stale expected file fails when the run stops producing that output, rather than being silently skipped. The header comment needs the same update. Tests should pin down two things: a case that writes p-y curves is compared byte for byte, and a case that writes neither file still passes. The fixture lower down, which holds the output, plot and monitoring files, probably needs a look to see whether it should expose these files too.